The firmware update is becoming a separate object that attaches to an engine, so it is no longer a layer of the engine chain. The online dialog still stores and returns its engine as that update type. The dialog should work with the plain engine type instead, so key sending and saving keep working after the restructuring.

Today the online dialog forward-declares CMainFirmUpd. SetEngine, GetEngine and the engine_ member all use that type. GetEngine falls back to a dynamic_cast of the main window to it. That worked while CMainFirmUpd derived from CMainVantor and CMainAkku derived from CMainFirmUpd. Now CMainFirmUpd derives from CFirmwareLink and is built around a CMainVantor reference, and CMainAkku derives from CMainVantor directly. So the cast to CMainFirmUpd would probably fail for the main window, and the dialog would lose its engine. The fix is to type everything here as CMainVantor. The forward declaration changes with it, and the .cpp includes MainVantor.h.

What the dialog calls on the engine is IsBusy, SendChar and GetLadFolder. Those still have to resolve on CMainVantor, and I need to confirm that in its header. An alternative is to keep the firmware type and reach the engine through CMainFirmUpd::Of. I reject it because the dialog has no reason to know about the update. The output window, OutputSave's SaveText, and the Vantor views change the same way. A test should pin down that a key typed with no engine set still reaches the main window's engine.